Listing a job's items is slow because every listing opens and reads each item file and checks its attachment folder again, even when nothing has changed. Listings should be served from what was already read, and only files that have changed should be re-read, so that listings stay quick as jobs grow.

Today scanJob walks the job directory and, for each item, calls readLines on the item file to parse the date, builds the reference with refOf, and lists the ".files" attachment folder to find the first attachment. All of this is repeated on every listing. For large jobs the file reads are probably the main cost. The class already keeps stamped caches, such as itemBytes_ keyed by path with a stamp, so I follow that pattern with a new scanned_ map. It maps the item path to a pair of stamps and the fully built Item.

The key point is what counts as a change. An attachment can be added or removed without the item file changing, so a stamp of the file alone would return a stale attachment. I therefore key on both stampOf(item.path) and stampOf of the attachment folder, and I compute the folder path once. A folder that does not exist yet should give a stable stamp, and creating it should change that stamp. I need to check that stampOf behaves this way. Entries for deleted items stay in the map, which leaks a little but is harmless. Sorting still happens afterwards, so items from the cache are ordered the same way. A test should list a job, edit an item's date, then add an attachment, and check that each change shows up in the next listing.